A local server lets any peer make it hold as much memory as it likes. One large call, or many connections from one user, can drive the process out of memory, and an allocation failure in a call takes the whole process down. When the process runs out of descriptors, new peers either wait in the backlog or are closed as if they were refused. Each peer user should have a bounded share. A call beyond that share should get a quota-exceeded answer and leave the connection open. Memory should go back after large calls, and a server short of descriptors should tell peers so.

Today `ServeConnection` activates a connection and then loops on `ReadFrame` and `HandleCall`. `ReadFrame` reads the whole payload in 64 KiB steps up to `kComFrameCap` before anything looks at the method. `HandleCall` checks flags, the interface and the method, decodes the arguments and invokes the stub. Nothing charges these bytes to the peer's user. A `std::bad_alloc` thrown in decoding or in the server escapes the connection thread. The payload and reply vectors keep their capacity between calls. Each connection thread allocates from its own glibc arena, and glibc raises its mmap and trim thresholds to the largest block freed so far, so one big call through an arena stays resident. On the accept side, EMFILE or ENFILE only makes the loop sleep, so the peer sits in the backlog. A failed `pidfd_open` just skips the activation read and closes, which looks to the peer like a refusal.

The fix is to decide on a request before its payload is read. I split `ReadFrame` into `ReadFrameHeader`, `ReadFramePayload` and `DrainFramePayload`, and keep `ReadFrame` as their composition for activation. A new `AdmitCall` takes the checks out of `HandleCall` and returns close, refuse or run. A request longer than its method's `maxRequestBytes` is refused with `kComBadStubData` without being read: its bytes are drained so the stream stays in step, and a result-only reply goes back. `HandleCall` then only runs admitted calls, and it passes the method's argument shape to `DecodeStubArgs`. `ReadAll` and `WaitReadable` move above the connection code and out of the anonymous namespace so that the new call loop, `ServeCalls`, can use them.

Charging follows the bytes as they arrive. Each 64 KiB step is taken from the user's `PeerCharge` before the buffer grows. This means a peer that announces a big frame and sends little commits little. I chose this over charging the whole announced length up front, which would let a lying header fail honest work. Once the payload is in, I charge `kRequestCostFactor - 1` times the length more, because decoding text doubles it. The reply is charged as well, and if that fails the reply is replaced with `kComQuotaExceeded`. The request charge is released before the send. A refusal gives back the buffer, releases the charge, drains the rest of the frame and answers, so the connection goes on. `CoChargeCaller` lets a server charge what it holds on the caller's behalf to the same share.

Out of memory inside a call becomes `E_OUTOFMEMORY` for that call only. I clear and shrink the reply first so there is room to answer. A `bad_alloc` while the payload is being read ends the connection, and a catch-all around `ServeConnection` makes sure nothing a connection does ends the process. After each call, `GiveBackLarge` frees buffers above 64 KiB. Once per process, `mallopt` pins the mmap threshold at 1 MiB and the trim threshold at 2 MiB, and `malloc_trim(0)` runs when a connection ends.

For descriptors, each class keeps a spare one open on /dev/null. On EMFILE or ENFILE the accept loop closes the spare, accepts, answers `kComOutOfDescriptors`, closes, and reopens the spare. A `pidfd_open` that fails with EMFILE or ENFILE also answers `kComOutOfDescriptors`. `ListenLocalClass` raises the open-file limit to what `connectionsInAll` needs, and `CloseClass` closes the spare. `ComServeBytesForTests` must go through `AdmitCall` too.

Tests should pin down three things. With a 1 MiB share, a 64K-character call runs, a 512K-character call gets quota-exceeded with its out-parameter untouched, and the next call and a `Ping` still succeed. With a small open-file limit, peers get `kComOutOfDescriptors` rather than silence. The host daemon, given a per-user share, should refuse what goes beyond it.